Carving writes every recovered file into an in-memory stream sector by sector, and each new stream allocates and faults in fresh memory. The stream also zero-fills all the capacity it allocates and grows by only half again each time, so large carves spend time copying bytes and touching pages they never need. Streams in one scan should be able to reuse a buffer that is already in memory, and growth should be cheaper, while reads and direct memory access still never show bytes left over from an earlier stream.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t> FData, where the vector's size is the capacity and FSize is the logical size. When a write runs past the capacity, Write resizes the vector to the larger of the new end and one and a half times the old size. Resizing a vector value-initialises every new element, so each growth zero-fills memory that is about to be overwritten. Bytes between the old end and a seeked position are explicitly memset to zero. Every stream starts with an empty vector, so each carve pays again to allocate memory and fault in its pages.

The cost is in the allocation and the zeroing, not in the logic. I want a buffer that comes from malloc and grows with realloc, so that a large buffer can often grow in place without copying. It should double instead of growing by half, and no byte should be written until someone actually needs it. To stop streams from starting cold, I add a small pool that keeps one idle buffer between streams. A custom allocator on the vector could stop resize from value-initialising, but I drop the vector and hold a raw buffer plus its capacity.

The pool keeps just one idle buffer: the largest it has been given, at most MaxIdleBytes (32 MiB), and only between Open and Close. Take hands the idle buffer over whatever its size and grows it if it is too small. Give keeps a returned buffer only when the pool is open and the buffer is larger than the current idle one, and frees the other. A mutex guards this because streams can be destroyed on any thread. Close swaps the idle buffer out and frees it after the lock is released. A stream that outlives Close simply frees its buffer when it gives it back.

The risk is stale bytes. A buffer taken from the pool still holds the previous stream's contents, so the stream has to know exactly which bytes it has stored. I track FStored, with FStored never above FSize. Read copies the stored part and memsets the rest of the requested range to zero. Memory calls StoreZeros, which reserves space and writes the zeros between FStored and FSize before returning the pointer. Because the const Memory does this too, the buffer and FStored become mutable. Shrinking with SetSize has to bring FStored down with FSize, or growing again after a cut would bring back old bytes. I still need to check that SetSize and Clear do this, and that Write's growth path keeps capacity at no more than twice the size.

Removing <vector> from the header means anything else that reached FData, or relied on that include, needs a look. The read-ahead test for the medium changes alongside; I need to confirm it still passes.

The tests must pin down a few things. A reused buffer shows none of its old bytes, through either Read or Memory, after SetSize grows the stream, after a write past a seek, after a partial write into a grown size, and after growing following a cut. Each of these cases must also take the idle buffer, leaving the pool's idle count at zero. The pool's rules need their own test: it keeps nothing before Open, keeps the largest buffer, lets a small request take the large buffer and return it, frees the smaller of two live buffers, refuses buffers over the limit, and empties on Close. Finally, writing 4096 sectors of 512 bytes must keep capacity at no more than twice the size after every write and must keep every sector's bytes intact across each move.